The wrapper-pipe property string is defined twice, once in the support pipe header and once in the service launch header, and the graphical program name is hardcoded. Both headers also leave their declarations in the global namespace. A shared definition is wanted so the client and service cannot drift apart.

Today this header defines kWrapperPipeProperty as an inline constexpr in the global namespace, and the service's launch header defines the very same string again. Both are global, so including both headers in one translation unit probably fails to compile as a redefinition. Worse, the two copies could drift apart, and then the client would look for a property the service never passes. The launch code also spells "marlow" out by hand in the Windows command line and in the POSIX program path. I will move the constant into the shared support/layout.h, together with the program name, and have both sides include it. I will also wrap this header's declarations in namespace support and the service's in hollin_service.

The namespace wrap means every caller has to change. The pipe source has to open namespace support, and the service code has to qualify support::kWrapperPipeProperty and support::log_line. Other callers of wrapper_pipe_name, read_framed_request and open_request_pipe still need a look. The Windows line must keep the unquoted program path and still produce "\marlow.exe " before the options. A test should pin the exact Windows and POSIX command lines. It should also check that wrapper_pipe_name strips the surrounding quotes from the value that the launch side produces.